When a YAML document uses a %TAG directive, loading gives a full tag such as "tag:example.com,2000:point". Handing that same tag back to dumps, whether through a tag object, a tags callback's (tag, value) tuple or a tagged node, fails with an encode error saying a tag must start with '!'. So a round trip of a document with %TAG-expanded tags cannot be written out. Dumps should accept such full tags and write them so that loading the output yields the same tag text. A full tag that can't be written verbatim should still fail, with a clear message.

Today validate_dump_tag turns away any tag that is empty or whose first character is not '!'. It accepts only the primary "!suffix", secondary "!!suffix" and verbatim "!<...>" forms. Dumps never emits a %TAG directive, so the expanded tags the loader gives back cannot be written in shorthand. The one form that can carry them is verbatim: "!<tag:example.com,2000:point>" reads back as exactly the inner text. That means the fix is to accept these tags and wrap them at write time. Putting a %TAG directive into the output is the other option, and it is much heavier.

I'll let validate_dump_tag accept a tag that does not start with '!'. It has to run the existing whitespace and control check first, so a full tag with a space still fails on that rule. Then the one extra limit for such a tag is that it cannot contain '>', because '>' would close the verbatim form early. That gets its own message. An empty tag still fails with the same "must start with '!'" message. Next I'll add written_dump_tag, which returns a tag that starts with '!' unchanged and wraps any other tag in "!<" and ">".

Every place that validates and then writes a tag has to go through written_dump_tag. In this file that means encode_tag_object and the tuple branch of encode_tags_callback_result. Elsewhere it means represent_tagged and shorten_tag. shorten_tag first rewrites the core prefix to "!!", so core tags stay short. The header comments need to describe the new accepted form.

Tests should pin down several cases. A loaded %TAG tag dumps as "!<...>" and loads back to the same text. A full tag containing '>' gets the new error. A full tag with a space is refused by the whitespace rule. Existing '!' tags are written unchanged, and "tag:yaml.org,2002:" tags still become "!!x" along the representer path.